The preset store's plan resolution takes the owner of the store's lists and, separately, the preset list to search. Both callers pass the owner's own presets, so the second argument only repeats what the first already carries. It also leaves room for a caller to pair one owner with some other list, and then the plan's preset would not share ownership of the list it points into. Plan resolution for one server or for many should always search the presets held by the store's lists, and it should not be possible to call it any other way.

`resolvePlan` is a template over `Owner`. It takes `owner` (a `shared_ptr`) and a `presets` vector, and it scores every preset whose `serverID` matches. Each match keeps a raw `&preset` pointer. The comment says the plan's preset shares ownership of the owner's lists, but nothing in the signature ties `presets` to `owner`. Both `resolve` and `resolveAll` pass `lists_` and then `lists_->presets`. The extra parameter adds nothing and weakens the ownership claim. If someone passed a temporary or different vector, the pointer taken into it would outlive its storage while the returned plan pointed at `owner`.

The fix is to drop the parameter and loop over `owner->presets` inside `resolvePlan`. That makes the aliasing hold by construction. I could instead add an assertion that the vector is the owner's, but an assertion still lets the wrong call compile. Since `resolvePlan` sits in an anonymous namespace, only the two store callers need to change. Each calls it with `lists_`, the server ID, the signature pointer, the fallback folder and the `prepared` cache.

I'll reword the comment to say the owner is the store's private lists, which the plan's preset shares. Nothing else changes. The lazy `prepared.emplace(*signature)` still happens at the first matching preset and carries over across servers in `resolveAll`. The no-signature early return is the same. `Owner` only needs a `presets` member, which `lists_` probably has, since the callers already read `lists_->presets`.

Tests should check three things. `resolve` and `resolveAll` give the same plans as before for several servers. A server with no presets gets the fallback plan. A plan's preset stays valid after the store itself is gone, as long as the plan is held.